After a firmware update, the post-update check takes whatever detector answers first to be the one that was updated. If someone plugs in a different detector while the updated one restarts, the check can report a stranger's identity as the updated unit's. That stranger can be another model, or the same model with a different USB serial number. The check can even "confirm" settings that unit never received. The wait for the restart also cannot be interrupted: a Ctrl-C or other stop signal sits out the whole bound. The check should reject such strangers and say so, and it should end at once when stopped.

Today WaitForDetector returns only an IdentityRecord. It gives back the first valid identity reply from the place PlaceToAsk picks. VerifyUpdate stores that record in v.after and compares settings against it. Nothing records which port answered or what USB serial that port carries, so the judgement has nothing to tell detectors apart with. For a discovered site, any single detector with the USB identity is asked. That is exactly where another unit can slip in. I'll have WaitForDetector return an Answer holding the identity, the path it answered on, and system.UsbSerialNumber(path). ReturnSite gains the serial recorded before the update.

VerifyUpdate then checks two things. First, ModelMatches(texts.model, build_model_id) must hold; if it fails I reuse OtherModelText so the wording matches the download-blocked message. Second, if both serials are known and differ, the answer is from another unit. An empty serial on either side can't prove a difference, so it must not reject. Model is checked first because it is the stronger signal. A stranger goes into v.stranger, v.after stays empty, and the message says the updated detector was not seen again. I'm passing build_model_id in as a parameter rather than calling BuildModelId inside. That keeps VerifyUpdate testable with literal model strings, and VerifyAfterUpdate supplies BuildModelId(). The JSON verified event gains an other_detector object with port and usb_serial, where an empty serial becomes null.

For stopping, ReturnProbe gets a StopRequest pointer, and there are three places the wait can sit. The first-look delay and the interval sleeps go through a local sleep helper that uses stop->SleepFor when a stop exists. It returns true if woken by the stop, and I return nothing at that point. The watch's WaitForChange blocks until its deadline. For that I register an on-request callback that calls watch->Cancel(), and I treat Wake::Cancelled as the end. The callback captures a raw watch pointer, so it must be cleared before the watch dies. I use a small RAII guard that calls SetOnRequest({}) on scope exit. It is declared after the watch so it is destroyed first. I also check Requested() at the top of each loop, because a stop landing between sleeps would otherwise still trigger a port probe.

This creates a subtlety with a broken watch. Previously a Failed wake did watch.reset(), but that would leave the registered callback pointing at freed memory. Instead I keep the watch alive and set a watch_broken flag, so the loop falls back to interval sleeps without dangling anything.

In VerifyUpdate, an empty answer with a stop requested is a separate outcome. It sets v.stopped and a short message instead of the "did not answer within N s" text, which would be misleading. VerifyAfterUpdate takes the stop, builds the probe, and skips PrintVerification when stopped. The caller presumably reports the signal itself, and that needs a look where VerifyAfterUpdate is called. The test fake needs a real Cancel that wakes the deadline wait via a condition variable, plus a UsbSerialNumber map.

Tests should pin down several cases. A discovered wait returns the new node's path. A different-model answer yields a stranger and no after. A same-model answer with a mismatched serial does the same. A missing serial on either side still confirms. A stop during the watch wait returns promptly with stopped set. A stop during interval sleeping returns promptly too. Existing callers and tests of WaitForDetector need updating to the Answer shape.